The channel's PTZ encoder currently lives in the live-play module's private per-channel state, not on the channel itself. The channel record still carries a placeholder comment saying it will join the PTZ export. Now that PTZ is exported alongside live play, the encoder belongs on the channel, and PtzControl should keep working as before.

Today ChannelInfo has only a comment where the PTZ encoder should be. The real owner is LiveChannelState, which holds a std::unique_ptr<CPTZProtocol> named ptz next to the session mutex. PtzControl reaches it through live_state(*ch) and hands it to EncodePtzCommand together with the channel's decoder type, PTZ protocol and decoder address. Those other three values already live on the channel, so the encoder is the odd one out, kept in live-module state only until the PTZ export was in place. With the live header now exported, including PTZ, I am moving the encoder onto the channel as m_pPtz.

ChannelInfo's header only needs a forward declaration of CPTZProtocol. The unique_ptr member does, however, need the complete type wherever ChannelInfo is destroyed, so ptz/ptz_protocol.h has to be included in the file that owns channel teardown. The forward declaration and the ptz member come out of LiveChannelState, and the include moves to match. PtzControl then passes ch->m_pPtz instead of state.ptz. EncodePtzCommand probably creates the encoder lazily through that reference, and that still needs a check. PtzControl still returns 0 when there is no session. A test should confirm that two successive PTZ commands on one channel reuse the same encoder, and that the encoder is reset when the channel is torn down.